Placing values over blank records is slower than it should be in ordinary runs. The cache that remembers which record plan was used last holds only one entry. When records of two or more names take turns, almost every record misses it and searches the whole plan list again.

Each value's upper-case copy also goes byte by byte, and the per-value check that the plan still fits does more work than needed in the common case.

These paths should be faster. Output, including upper-casing of every byte value, must stay exactly the same.

Today PlaceBuffers keeps its record plans in a vector and remembers one index, lastPlan. The lookup compares plans[lastPlan].recordName with the record's name and, on a miss, scans the list and moves lastPlan there. That suits a run of one record name. When records of several names alternate, each lookup evicts the index the next one needs, so every record pays a full scan of name comparisons.

I want one remembered position per name without hashing the name's text for every record. The names are cells of crosswalk rows, and those strings mostly stay at the same address. So I key a small table of 32 hints by the address of the name string. I divide the address by sizeof(std::string), because names side by side in a list are that far apart, and take it modulo the table size. The hint only says where to look first. SameText still compares the name found there, so a collision or a moved string only costs the old scan. I hold the hint by reference so that the scan and the emplace of a new plan both update the right slot. A map keyed by the name's content would also be correct, but hashing the text costs about as much as the comparison it saves. When the shelf takes the buffers back it resets lastPlan today; now it fills the hints with zero. A zero hint is harmless because of the bounds check against plans.size() and the name comparison.

The loop over filled slots does three things per slot: it stores the value, checks whether the plan's serial still matches the shape's serial, and otherwise clears planHolds and checks listIndex against the shape's group count. Because the value stores could alias anything as far as the compiler knows, plan->serials and the vectors' data are probably reloaded on every pass. I split the loop. While planHolds is true, a tight loop runs over locals holding the slot, serial and value pointers, and it breaks on the first mismatch before storing that value. planHolds then becomes at == count, and the general loop resumes from that slot. Slots that matched skip the listIndex check, exactly as the current continue does, so behaviour is unchanged.

The Way::Upper case converts byte by byte with base::UpperAscii over min(text.size(), length). I switch it to run_text::CopyUpper in the text helpers. For 4 to 16 bytes it works a word at a time with overlapping ends, which is fine because upper-casing a byte twice equals upper-casing it once. One to three bytes go through three single-byte stores, and more than 16 go byte by byte. The word trick tests the low seven bits against 'a' through 'z' and requires the high bit clear, so bytes of 0x80 and above are left alone. I still need to confirm that UpperAscii likewise maps only ASCII a–z, or the two would disagree.

Besides this, the file needs <array> for the hint table, and the shelf reset changes as described.

A test should pin CopyUpper against UpperAscii for every byte value, for lengths 0 to 40, at varied source offsets and at destination offsets 0 to 3. It should also check that the bytes around the destination stay untouched. For the plan hints, existing placement tests probably cover correctness. A case that alternates record names, with output compared against a single-name run, would guard the hint path.